In headless mode, the only export is the RUVEZ_*.txt text file. That makes it awkward to load a run's readings and errors into a spreadsheet or plotting tool. When the user asks for it, each export should also produce machine-friendly CSV files of the readings and errors beside it. Failures writing those files should go to standard error, so the standard-output event stream stays as it is.

RunHeadless builds a PosixClock, a PosixSerialPort, a PosixFileStore and a MonitorHost, then wires the printer as the surface observer. Open failures on a port already go through TellOnStderr, so stdout carries only the event stream. Nothing in it produces CSV. I mean to add a CsvExport and register it on host.readings() only when options.csv is set, so that without the option the run writes exactly what it did before. Registering it as a readings listener, rather than teaching the text export about CSV, keeps the two formats apart. Giving CsvExport the same TellOnStderr reporter means a file it cannot write is reported the same way as a port that cannot open. The updated comment should say this.

Option parsing has to accept --csv, list it in the usage text, and reject it unless --headless is given. A test should check that with --csv each RUVEZ_*.txt gets matching _readings.csv and _errors.csv files, and that without it no CSV appears. It should also check that a write failure goes to stderr and leaves stdout untouched. Whether CsvExport writes through the file store or on its own still needs a look.